The loan payment screen's test suite opens with a large test that hard-codes the whole window: eleven rows of text, the status line and a set of colour attributes. The amortization input screen, the schedule view and the main menu's start screen carry the same kind of picture test. These pin every character and colour, so any change to how screens are drawn breaks them. The loan screen suite should keep to behaviour, such as entry, calculation and field wrapping, without that whole-screen picture.

Today LayoutOfWindowPromptsAndStatusLine runs the loan screen with no input. It compares rows 10 to 20 against literal strings holding the title, the box frame, the five prompts and the hatched first field, and it compares row 25 against the F1/F2/F3 status line. It also checks single attributes: 7 for the title, 31 for the frame, 30 for a prompt, 32 for the field being edited, 31 for a field at rest and 1 for the shadow. Last, it checks that EditedField() is 1. It is a full snapshot of one screen, and the same kind of test sits in the amortization input, schedule view and main menu suites.

The trouble with such snapshots is that they tie the suite to exact cell content and colour numbers. Colour selection is now more involved: the main menu test checks that both option "m" and a display without colours give the monochrome attributes. So fixed attribute numbers in a screen test are probably more fragile than before. I mean to drop the loan screen snapshot along with the others, not patch it, and leave behaviour tests such as WorkedExampleAndWrapToTheFirstField as they are. Those tests still drive the screen through RunScreen() and still need the fixture's EditedField() helper.

Before I delete it, I need to check whether anything else still covers what the snapshot held. That means the prompt wording, the frame and shadow placement, and the status line text. Otherwise a drawing regression would pass unnoticed, and I would note the gap rather than assume coverage. The claim that the first field starts out being edited, which now lives only in this test, also deserves a look to see whether another test asserts it. No new test goes into this file. What must hold is that the remaining loan screen tests still build and pass once the layout test is gone.